The design preview in the match window is all or nothing. While any row holds a cell that is not a number yet, or names an element that does not exist, no row shows the design's start and current values, although the other rows are fine. Changing a row's choice lists (a variable's field, a constraint's quantity or relation) does not refresh the preview at all, so the value shown still belongs to the old choice. Each row should show its value as soon as it can be read, and the shown values should follow list changes straight away.

The two tables read themselves only as a whole. VariableTable::variables() and ConstraintTable::constraints() loop over every row and build each MatchVariable or MatchConstraint inline. On the first bad cell, `number` throws a ConversionError naming the table, row and column. An empty constraint target throws its own ConversionError. The output side works the same way: showValues and showOutcome take whole vectors and write the Start, Now and Met columns of each row in turn. A preview built on these calls probably gets everything or nothing. One half-typed row, or a variable naming an unknown element such as "QX", leaves every row blank.

The second gap is in how edits are noticed. The window's refresh hangs on QTableWidget::itemChanged, which fires for changes to the table's items only. The Field, Quantity and Relation columns are QComboBox cell widgets, and picking a new entry in them never reaches the window. So switching a constraint from tune_x to tune_y keeps showing the tune_x value.

I want the tables to work one row at a time. I'll lift each loop body into VariableTable::variable(int row) and ConstraintTable::constraint(int row), which read a row exactly as the vector versions do, and make variables() and constraints() just collect them. That way the parsing and the error messages live in one place and cannot drift apart. Likewise I'll add showValues(int row, double, double) and showOutcome(int row, const ConstraintOutcome&), and have the vector overloads delegate to them. The window can then try each row on its own, skip the one that throws, and still show the rest. I'd rather not make the tables swallow errors themselves, for example by returning optional values or filling in defaults. Saving and running a match still need the throwing, all-rows read so the user learns which box is wrong. Catching the error per row belongs in the window, which is probably a small wrapper around a read call that returns nothing on ConversionError.

For the lists, I'll add a rowEdited signal to both tables and connect each combo's currentIndexChanged to it in addRow. In VariableTable that is the fields combo. In ConstraintTable it is both the quantities and relations combos. The window connects rowEdited to the same preview slot it uses for itemChanged. The signal carries no row, since the preview recomputes anyway, and that keeps it simple. One thing to check is that addRow connects only after it has preselected the field. Otherwise every new row would fire a preview while it is still half built. For variables the selectData call comes before the connect. The constraint combos are connected after their items are added. I still need to confirm how the quantity combo is preselected relative to that connect, and whether a preview during a row's setup does any harm.

Edge cases: a row beyond the outcome vectors must stay empty, as the vector overloads already guarantee by bounding on now.size() and outcome.size(). A row that cannot be read should have its outcome cells left blank rather than show stale numbers. That is the window's job, probably by clearing values before the per-row pass. The constraint target check must stay in the single-row read, so an empty target still counts as unreadable.

A test should pin down three things. First, a variable shows its start value with no constraint yet. Second, adding an unknown element keeps the other rows' values and leaves that row's Start empty. Third, changing a constraint's quantity combo alone changes its Now cell to a new, non-empty value.